The focus frame's look is worked out from a process-wide record of which control the frame is around. That record has to be kept in step by hand, and it can disagree with the frame being painted. The ring should come straight from the frame's own control, with no second copy of that state.

Right now KeyboardFocusTracker keeps a static QPointer in framed(), next to its own m_frame. It writes now into framed() whenever it shows the frame and clears it whenever it hides it. focusFramedControl() exposes that pointer. frameRing then reads it to tell whether the framed control is a check box or radio button and whether to narrow the ring to the box's size hint. So there are two records of the same fact, and they only agree as long as every path updates both. A QFocusFrame already knows its control: frameRing receives the frame widget, can qobject_cast it to QFocusFrame and ask for widget().

I'll drop framed() and focusFramedControl() along with the header declaration and its comment. frameRing then gets its control from the frame it is painting. If the frame isn't a QFocusFrame, framed is null, both casts fail, and the ring stays the full rect. A test should check that a check box's ring still hugs the box and that the ring of a slider or list is unchanged.